When a preview prints to the PDF file printer and no output file was named, the document is saved under a name taken from its title, possibly with a suffix such as "(2)". The user is never told which file that is, so the print is effectively lost. After such a print, the user should see a message giving the path. Prints to a named file or to a queue should say nothing.

Today, when `outputNamed` is false, EndDoc writes the document into `folder` under a name derived from the title and records the result in `output`. PrinterOutputFile returns that path, but it also returns it for a named file, and for the current document while it is still printing. The preview cannot use it to decide whether to tell the user anything. I want a separate query that answers only for a document that finished in a file the printer chose itself. I keep a per-job `chosen` flag. StartDoc clears it, so a dropped or unfinished document never carries over the previous one's answer. EndDoc sets it to `!outputNamed` only after the write succeeds. A thrown write error leaves it false. The query also returns empty while `inDoc` is set.

The printer wrapper then needs a ChosenFile accessor. The preview's print path has to return that file after EndDoc and show it in an information message. Splitting the print into a helper keeps the message outside the printer exchange and the print. A test should check three things. Two unnamed prints with the same title each report their own path, "Información tabular.pdf" and then the "(2)" one. The second print does not replace the first file. A print to a named file says nothing.